The JSON header in the ffi layer still declares an `escapeJson` function that returns a new string. Production code no longer needs it, because every caller appends escaped text straight into a buffer. The unused function should leave the library's surface. The escaping rules must stay documented and covered by tests.

Right now the header declares two things. One is `escapeJson`, which returns a fresh std::string. The other is a pair of `appendEscapedJson` overloads, one for std::string and one for CHeapText. `escapeJson` only reserves a string, calls `appendEscapedJson` and returns the result. The only callers I know of are the EscapeJson tests, so it is dead weight in the library. I'll drop the declaration and the definition. Its comment spells out the escaping rules: the five two-byte escapes, \u00XX with lowercase hex for the other bytes below 0x20, and 0x7F and bytes from 0x80 up passed through unchanged. That comment moves onto `appendEscapedJson`, so the rules stay next to the function that actually implements them.

The tests still want a simple string-returning form. Rather than keep one in production, I'll have them call `qtest::escapeJson` from the test support headers (whole_loads.hpp), probably a thin wrapper over `appendEscapedJson`. The assertions stay exactly as they are: quote and backslash, CR/LF/TAB, the empty string, UTF-8 and high bytes passed through verbatim, and every control byte below 0x20 escaped with no raw control byte left. I still need to check that nothing else in the project calls `ffi::escapeJson`.